When an LV2 host knows the plug-in's parameters only as control ports, it never hears about settings the plug-in makes on its own. A restored state, a preset, or a knob turned in the editor leaves the host's ports holding the old values. This shows most clearly when a host restores a saved state without the port values it normally saves next to it. The editor should report those settings back by writing them to the host's control ports, so the host's view of each parameter matches what the plug-in is actually using.

A host that drives the plug-in only through LV2 control ports learns a parameter's value from what sits in the port. If the plug-in changes a setting internally, for example by loading its own state blob, nothing writes that value back to the port. The host keeps the stale number. Worse, the host may feed the stale number back into the plug-in on the next run and undo the restore. The channel LV2 gives for this is the UI's write function. An open editor can push a changed value into a control port, and the host then treats it as its own setting. So the wanted behaviour is for the editor to notice settings the plug-in made itself and write each one to the matching port. A host that keeps no port values depends on this.

I could make the DSP side output the values some other way, but plain input control ports belong to the host. The editor path is the one the standard provides for feeding values back. It also covers every source of internal change at once: state restore, presets, and the editor's own knobs. The price is that this only works while an editor is open. The test is written to match that.

The test has to reproduce the real case and not a shortcut. I load one instance and set five parameters through the host-side parameters: threshold, look-ahead, release, output trim and soft clip, each to a normalised value. I call processBlock with zero samples so the values reach the plug-in, then save its state. The saved text carries both an lv2:port section and a state:state section. I cut out everything from the first lv2:port up to state:state, which mimics a host that saves no port values. I first assert that both markers are there, so the test fails loudly if the format changes and does not quietly test nothing.

A second instance gets its editor opened first, and only then is given that stripped state. The host learns of the change asynchronously through the UI, so I pump messages for up to 10000 ms. Before each check I run a zero-sample block so that port writes reach the host side. I stop once each of those five parameters is within 1e-4 of its target. After that I check each parameter individually with EXPECT_NEAR, which names the mismatched one if the wait times out. The check uses std::all_of, so the file needs the algorithm header.

In the implementation, the editor has to compare against the values it last wrote or received. Otherwise it would echo every host write back, or loop. It should also write normalised or port-range values in whatever form the host parameters read back, which the tolerance assumes. Other formats should need no change, since the test sits in the LV2-only suite.